RF64 wave files, which ffmpeg and other tools write when a recording may pass 4 GB, get the wrong length today. Their RIFF and data size fields hold 0xFFFFFFFF, and the real sizes sit in a "ds64" chunk near the start. We read the data as running to the end of the file, so any trailing chunk, such as LIST metadata, is counted as audio. The length should come from the real data size, still cut at the end of the file.

Right now ReadChunks walks the chunks, reads "fmt " and "data", and passes the 32-bit data size field to Complete. Complete treats 0 and 0xFFFFFFFF as "unfinished" and takes every byte from DataOffset to the end of the file. For RF64 that is wrong whenever another chunk follows the audio. A file with 1000 stereo 16-bit frames and a LIST chunk after them would come out with 4000 bytes plus the LIST bytes, and so with too many frames and too long a LengthMs. The real 64-bit data size is in "ds64", right after the RIFF size. I'll read it as two 32-bit halves at offset 8 of the chunk body, and skip it if it is larger than INT64_MAX.

I'd rather pass that size to Complete as a separate argument, with -1 meaning "none", than overwrite dataSizeField, because that field is 32 bits and we still want DataSizeField to hold the raw value. The ds64 size is used only when the field is exactly 0xFFFFFFFF. A field of 0 keeps its to-end-of-file meaning. The ds64 size is still clamped to the bytes actually present. The test should pin down that a trailing LIST chunk is excluded, giving DataSize 4000, SampleFrames 1000 and LengthMs 125. It should also check that a ds64 size with a high word of 1, far past the end of the file, is cut back to 4000. I also need a "ds64" chunk constant next to the others.